When the logger answers a write with a Modbus exception, the program does not report it as a refusal of that write: the user never learns which setting was turned down or why. A log download whose set-next-record write is refused is not stopped either. The logger is still answering, so the link should stay up. The refusal should reach the window and the log download.

The message list ends at 1041, WM_HID_ABSENT, and no message stands for "write answered with an exception". The reply check will get a RefusedWrite outcome. The thread still counts it as a command error. It then hands the request over with its one exception-code byte, and the window and the log download decide what it means. I am adding message 1042 with a comment that fixes its contract: ResponseRecord is the refused write, and Data is the single exception byte. It has to be sent, not posted, because Data points into the thread's frame buffer and is valid only during the hand-over. Reusing WM_LOG_READ_REFUSED would be wrong. That message carries no data and means "log at its end".

Other places need updating too. MessageName needs the new name. MainWindow::HandleMessage needs a case that shows the refusal text and passes it on to the log download. LoggerSession needs a case as well. LogDownload::WriteRefused should stop the download only when the refused write is its own set-next-record write. Tests should check three things. A refused write arrives as 1042 with the code byte. The window reads a code of 0 when ByteCount is below 1. A refused set-next-record write ends the download, while other refused writes leave it running.